Each test file that talks to the pseudo-terminal carries its own copy of the same helpers: the arrival timeout, the cancel-and-hang-up bytes, the terminal-settings comparison, the exclusive-mode probe, the open-descriptor listing, and its own way of waiting for trailing bytes. The copies have drifted. The stress test's settings comparison ignores the line discipline and input speed, and it writes the dial's bytes as a hand-typed literal. I want one shared definition of each, used by all the tests, so that they check the port the same way and cannot drift again.

The stress test defines its own `ArrivalTimeout` of five seconds and a `CancelAndHangUp` typed out as the nine-byte literal "<cr>\0ATH\0". It also has an `openDescriptors` that walks /proc/self/fd with `QDir` and `readlink`, a `sameSettings`, and an `exclusiveMode` built on TIOCGEXCL. The dial test has near-twins of these, plus a `receive` helper that waits for an expected byte count and then listens for a silence window. The window-handling test builds a whole dial's bytes from another literal. The tkuvora1 test calls `readUntil(14, std::chrono::seconds(5))` with its own inline timeout.

The real problem is drift, not untidiness. The stress test's `sameSettings` compares the flag words, `c_cc` and the output speed. The dial test's version also compares `c_line` and the input speed. So a dial that disturbed the line discipline or the input speed would fail one test and pass the other. The dial bytes have the same weakness. The dial test builds them from `dial::CancelBytes` and `dial::HangUpBytes`, while the stress test repeats them by hand, and a change to the real bytes would leave that literal quietly stale.

I am moving each helper into exactly one place, and I am choosing the strictest version each time. A new support header for port state declares `sameSettings`, documented as comparing every setting, speeds and control characters included. It also declares `exclusiveMode`, `openDescriptors` (with the same exclusions for its own listing descriptor and Qt's eventfds) and `openDescriptorCount`, which the dial test still needs. A dial-bytes header supplies `CancelAndHangUp` and the whole-dial bytes, probably derived from the dial module's own byte constants rather than from literals. The timeout becomes `PseudoTerminal::ArrivalTimeout`. The read-then-listen helper becomes a member, `pty.receive(expected)`, so that every test waits for trailing bytes the same way. I could instead have had the stress test include the dial test's helpers, but that would couple two test executables, so the helpers belong in support.

In the stress test, the check that nothing more arrives after a thousand dials used `readFor(100ms)`. It becomes `pty.receive(0)`, which waits for no expected bytes and then listens for silence. The stalled-port case in `faultsAmongDials` looped over `readFor(50ms)` until a read came back empty. That loop also collapses to `receive(0)`. I still need to check how `receive` listens. If it reads for one fixed window rather than until the line goes quiet, a slow trickle of bytes could be cut short there. The assertion after it only checks a prefix of the command, but I need to check that. With the helpers gone, this file no longer needs `QDir`, `<climits>` or `<cstring>`. `QFile` stays for `residentBytes`, and `descriptorChange` stays local.

Other files have to follow. The dial test drops its local copies and switches to `pty.receive`. The window-handling test drops `oneDial` and its `chrono_literals`. The tkuvora1 test uses `pty.receive(14)`. The new support sources have to be added to the test build. I still need to check that each executable links them.

The stricter `sameSettings` is now applied to the stress test. After a thousand dials, the line discipline and input speed must also come back unchanged, and that is a real new check worth keeping. The dial-byte comparisons in the stress test must still pass against the shared constant, which confirms that the old literal matched the module's bytes. The descriptor check must still see an identical list before and after.